The main window needs several fixes. Saving onto a name that is a symbolic link should write to the file the link leads to. The user should be asked once whether to replace that file, and should get an explanation when the save cannot follow the link. The 課題 window should show the assignment last opened, check the source pane's text, and load a row's case. Choosing a row should also put the relevant source line on view with focus in the pane. Screen-reader users should hear the register and memory values that the tooltips show.

At present the form keeps its own followedLine_ to decide whether the source pane should scroll to the next instruction. The session now offers FollowMarks, which returns a LineToFollow and records the followed line itself. So I drop followedLine_ from the form and let the pane scroll only when the session says the next line moved. That leaves the user free to scroll elsewhere between commands. The assignment window no longer holds its own copy of the assignment. It reads its caption, title, description and headings from a view. The form therefore exposes AssignmentShown as a thin pass-through to session_.CurrentAssignment(), which returns null before any assignment is opened. It also gains CheckAssignment and LoadAssignmentRow so the window can ask the form for the 確認 and for a row's case, plus SelectSourceLine to put a line on view with the focus in the pane.

For saving, MayReplace only answers whether the chosen name may be written. A link needs more than yes or no. I add ChooseSaveFile, which returns an optional filesystem path: the link's target once the user agrees to replace it, or nothing when they decline or when the link cannot be followed. In the last case the error display has already given the reason. To ask only once, I keep confirmedLink_, the link the user chose for this text. Where it is cleared when new text is loaded or created still needs a look in the file commands. That header needs <filesystem>.

BuildToolTips gets a companion, UpdateDescriptions. It puts the same values into the accessible descriptions, presumably using the session's tips and MemoryDescription. It has to run whenever those values change, not just once at build time. Tests should pin down several things: the pane follows only when the next line moves, and a save through a link writes the target. A second save of the same text through the same link should not ask again, and declining should leave the file untouched. Finally, AssignmentShown should be null before any assignment opens.